When the user imports a resource set but ticks no records, nothing is imported. The user still gets no clear word on why. The result looks the same as an import that went quietly wrong or was cut short. The report should say plainly that nothing was added from the named set because no record was ticked.

ImportResourceSet walks the set's resource records first and then its species records. For each one it checks the selection, so an empty selection just leaves the project untouched. ImportReportLines then builds its lines from the counts and stop reasons in the TResourceSetImport result. With nothing ticked, none of those conditions fire, so nothing in the report names the real cause. I want the import itself to record that no record at all was ticked. It checks Ticked over every index of set.Resources against selection.Resources, and every index of set.Plants against selection.Plants, before the walk starts. I compute this up front instead of inferring it from zero counts afterwards, because zero additions can also come from stops or limits. I'll need to confirm the flag has a default in the struct.

When the flag is set, ImportReportLines returns a single line naming the file, "ничего не добавлено: не отмечено ни одной записи." That line replaces the usual lines, which would otherwise be empty or misleading. A test should import with an empty selection from a set that has records. It should check that the resource and plant lists are unchanged, and that exactly one page is shown, an information page that contains that sentence with the set's path.